Three things go wrong when Velmor runs in a terminal. The cursor keeps the terminal's own colour, but on the PC it took the colour of the character under it. On xterm, Alt+key arrives as the key with its eighth bit set, not as Esc followed by the key as on other terminals, so Alt combinations do not work. On a terminal with no alternate screen, such as the Linux console, Velmor's drawing stays behind after quitting. The cursor should follow the cell's colour, Alt should work on xterm, and quitting should leave a blank screen with the user's settings back.

Today the screen object keeps cursorStyleStart_ and cursorStyleEnd_. The end string puts back the user's cursor style and nothing more. Velmor is now going to set several things past ncurses: the cursor style, the cursor's colour, possibly the palette, and xterm's Alt behaviour. So I am replacing cursorStyleEnd_ with one modesEnd_ string. It gathers every undo control and is sent once at release. xterm's metaSendsEscape mode is saved and turned on together, then restored at the end, so the user's own setting returns and is not forced off. This only applies to a real xterm. I detect it through XTERM_VERSION plus an "xterm" type, because tmux or screen started from xterm inherits the variable but not the type.

For the cursor colour I use terminfo's Cs. It takes a string argument, so a free CursorColourControl builds an "rgb:RR/GG/BB" spec from an Rgb and fills in the capability. That is why this header now needs the VGA palette header. The screen only exposes the capability through cursorColour(). It stays empty where Cs is missing or where the user keeps the terminal's own colours. The painter picks the colour from the cell under the cursor. It writes it through WriteToTerminal after doupdate, when nothing of ncurses' is pending, and it skips repeats.

Terminals without an alternate screen keep whatever Velmor drew. So I also store a clearScreen_ string, meant to clear the screen in the terminal's own colours. It has to go out after the colours are put back, or the blank screen would carry Velmor's background. A test starts Velmor as "linux", checks there is no alternate screen, quits, and expects the terminal restored with empty stderr. Whether the cursor colour itself needs an explicit reset control in modesEnd_ still needs a look.